When a split is asked for recovery files, the volumes and the recovery files come out of two separate steps. An interrupted or failed run can leave a new set beside stale or missing recovery files. A split should publish both together or change nothing. A count that PAR 2.0 cannot hold should be refused at the start.

Right now the split publishes its set first. Then `AfterSplit` runs: it removes the recovery files named after the archive, which describe the set just replaced, and writes new ones if an amount was given. Between those two steps the folder holds a new set with no recovery files, or with old ones. A signal or a failed PAR write at that point leaves it that way. `RecoveryAmountProblem` checks only the form of the text ("N" or "P%"). A volume count too large for PAR 2.0 is caught only later, after the set is already replaced.

I would rather not add more cleanup around `AfterSplit`. The split job itself (a `sets::TSplitSetJob` the split command would build) should carry the recovery amount, so the volumes and recovery files are published or rolled back as one. That needs a typed amount, so `ParseRecoveryAmount` returns a `sets::TRecoveryAmount` and `AfterSplit` goes. `RecoveryAmountProblem` should also cap N at what PAR 2.0 allows beside one volume. A percentage cannot be checked until the volume count is known, and it rounds up, so the job probably still has to guard that case. The recovery file names probably change to keep the volume extension, and tests and messages need to follow that. Tests should cover three things: a too-large N is refused before any writing; an interrupted split with recovery leaves the old set and its recovery files as they were; and a new split drops the old recovery files.